If a board gives no word to anyone for a whole round and no seat has a Zephyr Shuffle left, the game stalls on that same board for good. The host should deal a new board in that case and tell every player in the chat why. Klot should also use its seat's shuffle when it has nothing to trace.

In TServer::publish every game event the host emits, save Diagnostic (which goes to standard error), is mapped onto a wire message, through the visitor of lambdas. The game side now counts turns that end without a word. When a full round passes with no shuffles left, the game fills the board with rules::Removed so a fresh one gets dealt, and it emits a new BoardRenewed event. Because that event joins the Event variant, the visitor must handle it or it will probably not compile. The players also need to learn why the board changed. I don't want a new protocol command for this. A system chat line fits: msg::relay with wire::cmd::chat, slot "0", the text, and the colour suffix "|clNavy".

The test should check the exact line. After the round's last "CMD_timeup+", the next message should be "CMD_chat+0+Nobody found a word in a whole round and no shuffles are left: a new board is dealt.|clNavy". After the pause, a "CMD_theboard+" should follow with a board that is no longer all 'q'. Another row of the same test should check that Klot, when its seat has a shuffle, sends useshuffle and then a new board.